Once RateCAFile has been set with zentabctl config set, it cannot be cleared back to empty, which means using the system's certificate store. The validator rejects the empty value with "needs a host name", even though the setting isn't a host name. Users need a way to return to the system store.

Today SettingValueError treats every SETTING_TYPE::TEXT value the same way. An empty string always returns "<name> needs a host name". That is right for AccountHost and RateHost. RateCAFile is also a TEXT setting, though, and for it an empty value has a meaning: fall back to the system's store. So the check blocks a value that is legitimate. I could add a new setting type just for file paths, or special-case the name RateCAFile. A smaller rule follows from data the settings table already holds: a text setting whose pszDefault is the empty string may be stored empty, and one with a non-empty default may not. I'll guard against a null pszDefault and treat null as "not allowed empty". I should still check that the host settings really have non-empty defaults, so they keep rejecting empty.

The empty case returns before the RateHost host-list parsing runs, which is fine. The config test should set RateCAFile to an empty string and expect exit 0. Then config get RateCAFile should print just a newline.